The interpreter engine can only run in its own worker thread under a GUI, and it has no limit on how many commands it executes. Tools, tests and fuzzing need to run a program to its end in the calling thread and stop it after a set number of commands, so an endless loop ends. They also need a quick start for each run.

Today every loop in the engine checks one atomic flag, Attention, to know when to leave the fast path and serve the GUI's switches. The threaded loop does it in CEL_DISPATCH, the folded runner in CEL_ATTENTION, and the plain folded loop does it after each record. A budget check would add a second test to each of these hot spots. I would rather fold both tests into one by turning the flag into a threshold, AttentionAt. The loop then tests whether executed is at or above it. A switch being set stores 0, which fires at once, and otherwise the threshold holds the budget. A run can pass its budget by at most one folded record, or by the fast form's bounded work before its next check.

Creating an engine also allocates and fills two 65536-entry tables, ProcTable and CallStack, and ResetMachine fills them again. That is wasted on short fuzz runs. I will allocate them lazily the first time a ProcStart runs, and make Call treat "not yet defined" as an illegal call. That change has to be mirrored in ExecuteInstruction and in the threaded loop.

In the caller's thread, output should not sleep, since no other thread is waiting to show it. A suspension that no resume has answered has to end the run. Tests should pin these points down:
- an endless loop stops near its budget and the budget is reported as spent;
- a Call before any ProcStart gives errIllegalCall;
- a pause with no resume ends the run.